When a track with metadata starts playing in the media view, the playlist tooltip is just the title and artist glued together with a space. This is hard to read and does not match the title tooltips shown elsewhere in the app. The playlist tooltip should use the same formatted title/author presentation as the rest of the window.

In the MediaView constructor, a handler reacts once the player knows its duration. It sets the item's time column and reads the Title and ContributingArtist metadata. If the title is non-empty, it calls setToolTip on playlist_ with title + ' ' + author. An empty author therefore leaves a trailing space, and nothing visually separates the two parts. Other tooltips in the window probably go through a shared helper in window/title_tip.h that formats a title and author consistently and can add an icon.

I'll include that header and call SetTitleTip(playlist_, title, author, TipIcon::kNone) in place of the raw setToolTip. There's no meaningful icon for a playing media item, so kNone fits. I'm not adding a local formatting tweak because it would drift from the shared style. The title-empty guard stays, so tracks without a title keep whatever tooltip they had. I still need to check how the helper handles an empty author. A test should cover a track with both fields, one with only a title, and one with no title, where the tooltip should be left unchanged.